When a message cannot be removed or moved because the index is wrong, the web exports give back only a bare failure code with no explanation. Callers should get the same kind of usage error and readable message as other failures, naming which message does not exist.

At present mq_remove_message and mq_move_message return 0 on success and a hard-coded 2 when session().removeMessage or session().moveMessage reports failure. No Error is built, so the caller gets a number and no text. Other exports probably report failures through statusOf, which likely records the error's message and maps its kind to a status code. The bare 2 bypasses that path entirely.

I will add a small helper, noMessage(index), that builds Error::usage("there is no message " + std::to_string(index + 1)). The + 1 is there because the exported index is zero-based, while the wording a user reads counts from one. Both exports then return statusOf(noMessage(index)) on failure. I prefer one helper over two inline error constructions so the wording stays identical. I still need to check that statusOf maps a usage error to the same code, 2, that callers already expect. A test should remove or move an out-of-range index and check both the returned status and the recorded message text.